When recording a GIF frame by frame fails, the outcome carries only a free-text error string. A damaged GIF that ends early is not reported in any useful way, and a frame that cannot be written is not explained by the system's reason. Callers need a structured reason for failure. For damaged files they need to know what cut the images short, how many images were decoded and how many the file announces, so they can tell the user something like "converted 30 of 56 frames".

Today the streaming outcome records failure as a plain `error` string. It also counts frames that could not be written or scaled, but says nothing about why a write failed, and nothing about damage in the file. The conversion layer is moving its refusals to the shared `Problem` type, and its own outcome gains damage fields. So the streaming outcome has to carry the same data upward, or the converter cannot fill its new fields.

I replace `error` with a `Problem problem`. I keep an `Error()` accessor that renders it through `ProblemText`, so callers that want text can probably move over with little churn. I add `writeError` for the system error number of the first frame not written, since `RecordingProblem` now takes an error argument. I also add `damage`, `images` and `imagesAnnounced`, which mirror the conversion outcome's fields. An undamaged file leaves `damage` empty and the counts at zero defaults. Tests should check that a truncated GIF reports its damage and both counts, and that a failed frame write keeps the errno of the first failure rather than a later one. Every reader of `.error` still needs updating.